When a loaded work file names a serial port this computer doesn't have, a red notice appears in the status bar. The notice is shown again once the file's language is applied, but as soon as the mouse passes over anything with a hint, the notice is overwritten and never returns. It should come back whenever the hint clears, and keep returning until the user chooses a port.

Right now the missing-port notice goes to the status bar in two places. ShowMissingPort runs after loading, and UpdateLanguage runs it once more and then clears MissingPort. Separately, TMainForm::event handles QEvent::StatusTip. When no batch communication process is active, it writes the tip straight into the status text, and a mouse leaving a widget sends an empty tip. So any hover wipes out the notice for good. Clearing MissingPort in UpdateLanguage also throws away the one fact I'd need to restore it.

I'll keep MissingPort for the life of the loaded file and add a PortMissing() check. It returns true when MissingPort is non-empty and Configuration->ComPort has no value set. That way choosing a port ends the notice without my having to find every place a port gets set. In the StatusTip handler, a non-empty tip still shows as before. An empty tip restores the notice while the port is missing, and otherwise blanks the text. UpdateLanguage uses the same check and stops clearing the port. The member's comment has to drop the "until the language is applied" wording.

The test should cover three steps. A hint replaces the notice. An empty tip brings the notice back. After ComPort is set to a value, an empty tip leaves the status text empty.